The relay window has two problems. First, moving between relays with Page Up, Page Down or the navigator buttons can disable the box that has the focus. Qt then passes the focus along the tab order, sometimes to the button that writes to the panel, so a later Space sends a relay without the user asking. After a move, the focus should stay on a harmless, enabled control.

Second, a relay label stored with control characters (NUL where the panel had nothing) should show those characters as blanks. An unedited label must keep its stored bytes, both when it is stored and when it is sent to the panel.

Today `showType` works out `relayEnabling(tip)` and then calls `setEnabled` on the time boxes, the general checkbox, the response lists and the list boxes. When the new relay's type turns off one of these while it holds the focus, Qt moves the focus to the next control in the tab order. Nothing stops that chain at the navigator, so the focus can land on `CmdSendConfRel` or `CmdRecConfRel`. A Space pressed to keep moving would then start a panel transfer.

The fix is to move the focus myself before anything is disabled. I gather the widgets into two lists, one for programming and one for lists. I read `window()->focusWidget()`, and only if the focus is inside a group that is about to be disabled do I move it to the navigator button of the step just taken. Only after that do I apply `setEnabled`. I considered clearing the focus or handing it to the window. The navigator button is better: it is always enabled during a move, and Space on it simply repeats the move. For that, `showType` has to know the step. So `moveTo` records `m_step`, and a `byKey` flag, after `storeShown` succeeds and before `showPosition`. `stepKey` passes true for Page Up and Page Down. The header gives `byKey` a default of false, so click callers stay as they are. After a key move I use `Qt::ShortcutFocusReason`, so the button draws its focus frame the way it would after Tab. After a click I use `Qt::OtherFocusReason`. `m_step` starts at `Next`, so the member always holds a valid step.

The label is the second issue. `showRow` copies `row.ETIREL` straight into the box, and `labelReceived` does the same with a label read from the panel. Stored labels can contain NULs or other control characters, while the editing boxes refuse such characters on paste. I show the label through `controlsAsBlanks` in both places.

Showing blanks creates a risk on the way back. If `shownRow` copied the box text back as it does now, merely visiting a relay would replace its control characters with spaces. So `shownRow` keeps `m_stored.ETIREL` when the box text equals `controlsAsBlanks(m_stored.ETIREL)`, and takes the box text only when it differs. A user who deliberately types exactly the blanked form gets the stored bytes; I accept that, since what the user sees is the same.

`CmdSendConfRel_Click` now sends `m_txtEti->text()`, which would send the blanked form. It should send `m_stored.ETIREL` after `storeShown`, because the store comes first and `m_stored` probably holds the row just written. I still need to confirm that `storeShown` refreshes `m_stored` on success. The general window needs the same treatment for the installation name and label; that is being handled alongside.

Tests should pin down the following. After each Page Down and Page Up, starting from a list box, the focus is inside the window, on an enabled control, and on neither transfer button. The same holds after a mouse click on Next with the focus in the minutes box, and a following Space moves to relay 3 while the simulator receives no frames. A data-driven test should check that labels stored with control characters display blanks, survive an unedited store and send unchanged, and that an edited label is stored as typed.